When the registration screen refuses a submission, the keyboard focus should land on the first field that is in error. A name that is too short should return focus to the username field, a short password to the password field, and a confirmation that does not match to the confirmation field. A name the service reports as taken should also return focus to the username field. Someone who finishes the form with Enter should be able to correct the mistake straight away, without hunting for the field with the mouse or Tab. This needs to be pinned down for every kind of refusal.

The registration tests check that the trimmed name is sent and that the service's refusal text is shown. They also check that a second click while busy sends nothing more. None of them say where the keyboard focus ends up after a refusal. I still need to look at whether the page moves focus in every case. The service refusal arrives asynchronously, so it is the most likely to leave focus wherever it was, probably on the confirmation field or nowhere.

I want one parameterised test with a case per refusal, in the style of the sign-out table elsewhere in the suite, rather than five near-identical test bodies. Each case holds a readable name, the three typed values, an optional service code and the object name of the field expected to hold focus. A null service code means the page refuses before sending. Otherwise the fake service answers the register route with a 409 whose body carries that code, such as USERNAME_CONFLICT. The name generator uses the case name, so a failure points straight at the situation.

The key edge case is a password that is both too short and not matched by the confirmation. Focus must go to the password field, because it is the first field in error, not the last one checked. Focus is only meaningful in an active window. So the test activates the view through QApplication and waits for it before typing, which is why that header comes in. It submits by pressing Return in the confirmation field, the way a learner actually finishes the form, instead of clicking the button. For the service case it waits until the error label has text, then lets a short turn pass. That gives any deferred focus change time to settle.

The assertion compares QApplication's focus widget with the expected edit. It prints the object name of whatever did get focus, or "none", so a failure shows where focus went. If the page does not already focus the first failing field for both local and service refusals, it has to be changed to do so.